The test page's waveform test does nothing yet: only the carrier search test, which looks for VXI instruments through VISA, is wired up. Operators need a quick way to confirm that an opened generator really produces output. The wanted test has channel 1 play a sine from waveform memory and channel 2 run its built-in sine at 300 Hz, holds the output for about two seconds, and then stops it. It should do nothing without an open generator session. Once the output has started, it must always be stopped, even when a later step fails, so the instrument is never left running.

Today this file holds only test2CB, the carrier search. It runs a VISA search over every VXI instrument resource, frees the returned list and passes a negative status back. Nothing drives the generator itself. The driver header now documents the model I have to follow. Settings made by the set calls take effect only at ksptrl4_config, and ksptrl4_start needs a config since connect or reset. Source mode 5 plays the written form and mode 1 is the sine source. Segment 0 is the only segment. write_form with append 0 replaces a channel's form and with append 1 adds to it.

I build the waveform test as one ordered sequence through trl4gen::runInOrder, so the first failing step ends the setup; it probably reports on the status line the way the other generator code does. The steps are: channel 1 to mode 5; channel 2 to mode 1 with a 10 V range, 300 Hz and repetition mode 8 with value 50; scale 1 and ramp 0 on all channels; a 22 kHz sample rate; and segment 0 sized to the full form. Next comes a pass that fills channel 1 with zeros and configures. Then a reset_form, an appended write of the played sine samples, a second config and the start. I keep this in one chain instead of checking each call by hand, so a failure anywhere before the start leaves nothing running and needs no cleanup.

The sine buffer comes from a helper that takes the phase as i modulo the samples per period. Every period then holds exactly the same values, with no accumulated drift and no seam where periods meet. Both buffers are allocated with nothrow. If either allocation fails, the test quietly does nothing, because the hardware has not been touched yet. The test also returns at once when the event is not a commit or generatorSession is 0.

After the start, the rule is that the output stops on every path. I configure once more and wait two seconds only if that succeeds, and I call ksptrl4_stop through CheckDrvStatus unconditionally. The file now needs the driver, app_state, generator and driver_steps headers, and its own header comes from trl4/. The sample-count constants probably belong in that header, which I still need to check. A test should pin down three things: the generated samples repeat exactly every period, stop runs even when the post-start config fails, and no driver call happens without a session.